Right now the window offers no way to keep a piece of work. You can open or paste a picture and save results, the picture, or the chart, but a session cannot be saved and picked up again later. Nothing warns you before a new picture replaces unsaved work. Ctrl+S saves only the results table, not the work itself. I want project saving in the File menu: Save project on Ctrl+S, Save project as on Ctrl+Shift+S, and a list of recent files. The window should show when there are unsaved changes, and it should ask before that work is dropped.

At present buildMenus in Form1 gives the File menu Open, Paste, then Save results on QKeySequence::Save and Save picture on Ctrl+Shift+S, then Save working picture and Save chart. updateActions turns a fixed list of actions on or off by isBusy(). setMenuTexts and setToolTips set text on the actions listed in their Message tables. Nothing in that menu keeps the document itself. The standard save shortcuts are taken by export actions, so a user who presses Ctrl+S expecting their work to be kept gets a results file.

A project file needs two entry points, saveProject and saveProjectAs. They are declared in the header and live in form1_project.cpp. Both go on the WindowMenus struct beside the existing actions. I am moving Ctrl+S to Save project and Ctrl+Shift+S to Save project as. That is the convention in every program that keeps a document, and a comment at that spot will say so. Save results and Save picture lose their shortcuts. I could have given the project some new chord and left the exports alone, but then the common keys would keep doing the surprising thing. The exports remain one menu click away. A separator sets the project group apart from the exports.

The recent-files list goes in a submenu, m_recentMenu. It is made with an empty title because setMenuTexts sets all text per language. It gets an object name so tests can find it. Its entries come from m_recentFiles and need rebuilding whenever the language changes, so setMenuTexts calls showRecentFiles after it sets the action captions. Other calls are needed when a file is remembered. openPictureFile already calls rememberRecent, and saving and opening a project probably should as well.

For busy state, both project actions join the list that updateActions disables. The recent submenu gets disabled as a whole instead of entry by entry. Saving or opening mid-run would race with the engine, in the same way Open and Paste already do. updateActions also calls showModified. That function is where the window's modified mark ("[*]" in the title) follows hasUnsavedChanges, which compares the document revision with m_savedRevision. updateActions already runs after most state changes, so calling it there keeps the mark current without scattering calls across the code. showModified probably has to cope with m_recentMenu and the menus already existing. buildMenus runs before updateActions, so that should hold, but the order is worth a look.

Texts come from a new project_texts.h: kSaveProject, kSaveProjectAs, and kTipSaveProject for the tooltip, set in setToolTips alongside the other action tips. Elsewhere, btnOpen_Click gains a filter for projects and a combined filter that is offered first. openPictureFile routes paths for which IsProjectPath holds to openProject. Open and paste ask mayDiscardChanges before they replace the work, and then markSaved({}) resets the project path.

Tests should pin down several things. Ctrl+S triggers Save project and Ctrl+Shift+S triggers Save project as, while Save results and Save picture carry no shortcut. The project actions and the recent menu are disabled while a run is busy. The recent menu's entries are rebuilt in the new language after a language switch. The title's modified mark appears after an edit and clears after saving. Opening a picture over unsaved work calls askSaveChanges, and Cancel leaves the document untouched.